Effect factories for the dynamics processors (limiter, compressors, gates, de-esser, dynamic EQ) build the effect immediately and say nothing about how much per-channel state it will hold. We want each effect's state memory known before construction, so a chain's memory use can be reported or checked up front.

Today make_limiter_effect reads release_ms, attack_ms and ceiling_db from the ParamReader and returns a constructed LimiterEffect at once. The caller gets an EffectPtr and learns nothing about the effect's size until it exists. The sibling factories for the transient shaper, expander, noise gate, compressors, de-esser and dynamic EQ follow the same pattern. I will turn each of them into a plan_* function that returns a PlannedEffect. It carries an EffectMemory description and a deferred constructor lambda.

For the limiter, the state is one float of gain state per channel, so I use per_channel_bytes(channels, sizeof(float)) labelled "gain state". I capture the parsed values by copy so that construction can happen later without the ParamReader. The parameter defaults must stay the same. Callers that still use make_limiter_effect, probably a registry keyed by effect name, need a look and an update. A test should check that the planned state for N channels equals N times sizeof(float), and that the built effect processes audio the same as before.